GUI tests have no simple way to drive mouse interaction, such as pressing, dragging and releasing with the left button on a widget. Tests of click and drag behaviour need a shared helper that delivers such input directly and predictably, not through real input devices.

The test support header already gives tests a settings folder, a way to answer the next modal window through WhenModal, and WaitFor to spin the event loop until a condition holds. Nothing in it lets a test produce mouse input. I want one helper, SendMouse, that takes a widget, an event type, a point in that widget's own coordinates and the set of buttons held after the event. For a press or release the button is Qt::LeftButton, and for a move it is Qt::NoButton. The global position comes from mapToGlobal.

I deliver the event with QApplication::sendEvent so it is handled synchronously. The test can then check state right after the call without going through WaitFor. The header needs QEvent and QPoint for the signature, and the implementation needs QMouseEvent. A test should confirm that a press, a move with the left button held, and a release at a given point reach the widget with those positions and button states.